In the import dialog, screen readers announce the two path fields with no name, because their captions are plain text that is not tied to them. The labels also give no keyboard shortcut to reach the fields. The two browse buttons have no accessible description, so nothing says which one picks the source and which picks the target. Each field should be announced with its caption, and each browse button should say what it browses for.

The CImportDlg constructor builds a grid with two anonymous QLabel instances holding texts::kImportSource and texts::kImportTarget. Each sits above its field, m_pExisting or m_pNew. Because the labels are created inline and never linked to anything, assistive tech probably finds no name for the fields, and any mnemonic in the caption text does nothing. The browse buttons, browseExisting and browseNew, have only visible text and no accessible description. I'll keep the labels in named locals, existingLabel and newLabel, call setBuddy on each with its field, and add them to the grid at the same spots as before. Buddying is the standard Qt way to give a field its name and route mnemonics to it. Setting an accessibleName on each field would also work, but it would repeat the caption and the two could drift apart. The buttons get setAccessibleDescription with new strings, texts::kA11yBrowseSource and texts::kA11yBrowseTarget, which have to be added to the texts header along with any translations.

A test should check that each label's buddy() is the matching field, that each button's accessibleDescription() is the expected text, and that the grid layout is unchanged. setBuddy needs m_pExisting and m_pNew to exist when it is called, so I still need to confirm they are built earlier in the constructor.